Every test file repeats the same long block of includes for the forms (Form1 to Form4, ReadoutLabel) and for individual Qt widget and test headers. Adding a test means copying that block and guessing which headers it needs. The shared test support header should provide the forms and Qt's widgets, so each test file includes only what is truly specific to it.

Today TestSupport.h pulls in only QDateTime, QTemporaryDir and QTest, plus HandGeometry and the platform headers. It forward-declares Form1. So each test file includes its own selection of clock/Form1.h, clock/ReadoutLabel.h, menu/Form2.h, menu/Form3.h and settings/Form4.h, along with a handful of widget headers such as QAction, QMenu, QPushButton, QRadioButton and QTimer. Those lists drift apart between files, and a missing one shows up only as a compile error. I'll have TestSupport.h include the five form headers directly, which makes the forward declaration of Form1 unnecessary. I'll also swap the three per-class Qt headers for the QtTest and QtWidgets module headers. These are heavier, but the test files work with the forms and widgets as a whole, and for test code I prefer consistency over compile time.

The per-file platform includes stay in each file. Examples are RuntimeError, WindowOpacity, FormTimer, CheckedArithmetic and ScreenMetrics. The qpa and private headers and the system headers stay too. I still need to check that QProcess, QScopeGuard, QTimeZone, QRegularExpression, QMessageBox and QFileInfo all come through the module headers. QtWidgets pulls in QtGui and QtCore, so they probably do. The check is a clean build of every test file, and the existing tests should pass unchanged.